The number-box helpers used when entering and checking account numbers on fStart and fYeWu are reached through the catch-all modFunctions header and a ModDatabase namespace. Forms pull in more than they need, and the number logic has no clear business-level home. Forms should depend only on what they use.

Right now fStart's txtBanHao_KeyUp calls ModDatabase::ProposeNumber once the number has at least four characters. It is reached through modFunctions.h and core/db/Numbering.h. The other form files call ModDatabase::GetXiaoQiMaxNo and InitLiuShuiHao the same way. These helpers work on a form's text box, so they belong in the business layer beside the forms, not in a database module. I am moving them into a NumberBox home under business. Every caller then switches from ModDatabase:: to NumberBox::.

Dropping modFunctions.h means each file has to include what it actually used from it. In this file that is ShowErr, for the catch block, and EntryForm, for the entry helpers. This file also no longer needs Numbering.h. Some other files still include Numbering.h, so I will leave it there. The backspace flag and the four-character threshold stay as they are. A test should check that typing four or more characters still proposes a number, and that Backspace still passes true.